Naming a component under an owner is slower than it needs to be when a module creates its components. Every one of them gets a first name, and each one pays for the full rename check against its owner. That first naming should cost a single look-up. The duplicate-name error and the invalid-identifier error must keep behaving as they do now.

Today TComponent::SetName returns early when the name is unchanged and rejects names that are not valid identifiers. After that, with an owner present, it calls FOwner->ValidateRename(this, FName, name) and goes on from there. A module gives a first name to every component it builds, so this general path runs once per component. I expect ValidateRename and the indexing that follows to search the owner's index separately, which is probably where the cost comes from; I still need to check that. The common case is an owner, an empty FName and a non-empty name. For that case I want one step: create the owner's FNamed hash if it is missing, take the slot for TNameKey{name} by reference, and throw EComponentError if the slot already holds a different component. Otherwise I store this in the slot, set FName and return.

Renames and clears stay on the existing path, because they must remove the old key. I need to confirm that TNameKey compares names the same way ValidateRename does, probably case-insensitively, or duplicates could slip through. If the throw happens, operator[] has found the existing entry and left it in the hash unchanged. Tests should pin down that a duplicate first name still throws the same message, that the existing component still holds the name afterwards, and that looking a component up by its name works after the fast path.